The DecodedLines test, which checks that decoded lines end the way their handlers do, has no case for a For loop whose end value is a subscripted variable such as A(T). Add one, so that how its Next routes back through the For's own line is pinned down.

The EndAsTheirHandlersDo test builds small programs with ProgramBuilder and checks that each decoded line ends where its handler actually sends control. The program that covers "the other comparisons, a While never entered, a remainder past 2^53" uses a For only with plain bounds, or none at all. A For whose end is a subscript expression is a different case. The end has to be evaluated again, so the Next probably goes on through the For's own line rather than jumping straight to the body. A decoder that treats every Next as a direct back-branch would get this wrong, and no case would notice.

I'll slot the case in after numbers(b) in that same builder. It sets T to 2, sets A(T) to 4, then runs For K from 1 to A(T) with a body that adds K into N, followed by Next. Reusing K and N is probably fine here, since the While that follows tests K against 1. I still need to confirm that the new K and N values don't change whether that While is entered; its description says it never is. The test should fail if the Next line's decoded end skips the For line.